The per-sample hot paths keep testing a two-lane mask by pulling each lane out of the vector register and combining the results. Examples are the denormal flush in flushTiny and the gate's "both open" check. Each of those tests costs several instructions on paths that run once per sample. The same all-lanes and any-lane questions should cost a single instruction, with unchanged results.

Right now flushTiny builds the mask magnitude(x) >= 0x1p-45 and tests large[0] & large[1]. Gates::gain in another file tests closing[0] | closing[1]. Reading each lane out of a vector register costs three or four instructions. Here the work exists only to ask "are both lanes set?" or "is any lane set?". _mm_movemask_pd answers both in one instruction by packing the sign bits into an int, with the left lane in bit 0. So I'm adding lanes(), both() and either() next to select(). That needs emmintrin.h and a reinterpret_cast of PairMask to __m128d, which holds because both are 16-byte vectors. The comparison masks are all-ones or all-zeros per lane, so the sign bit is enough.

I'm keeping the helpers small and named rather than inlining the intrinsic at each call site. That way the lane-bit convention is written down once, and callers stay readable. The __builtin_expect hint in flushTiny stays as it is. A test should check that both() and either() agree with the old lane-wise expressions for all four mask combinations. It should also check that flushTiny and Gates::gain give bit-identical outputs for values around 0x1p-45 and for thresholds around kOff.